When an update with a bootload request reaches a unit that accepts EnterBootload but keeps running its application, the result wrongly suggests the unit may have been changed or is restarting. Nothing was erased, so the report should say the unit is still running its application and that nothing on it was changed.

Right now MayHaveChanged groups EnterBootload with ExitBootload. Both count as a possible change whenever the outcome is anything other than Outcome::NoResponse. So if a unit answers, takes the command, and is then found still in its application after every restart attempt, we treat it as possibly changed. The message that comes out probably hints at a restart in progress. In fact the unit is untouched, since no erase has happened and no records were sent.

The fix is to give EnterBootload its own case. If reading.status().found is true and inBootloader is false, the unit was seen running its application, so return false. Otherwise keep the NoResponse check. ExitBootload should keep its current behaviour. I'm not widening this rule to the other operations, because only EnterBootload has this clear "nothing happened" proof. The simulator needs a fault that keeps a unit in its application. An end-to-end test should pin down exit code 6, zero records, mode "application", the "Nothing was changed" message, and zero erases.